The trace window and the event log show times in different formats. The trace uses the system locale's long time format, and the event log uses a hard-coded "hh:mm:ss.zzz". The same moment should look the same everywhere in the program, so users can match trace lines to log entries.

InfoWindow::Escriure_REPortserie stamps each trace entry with QLocale().toString(QTime::currentTime(), QLocale::LongFormat). That output depends on the machine's locale and has no milliseconds. EventLog builds its stamps from fixed pattern strings instead. The two can never be guaranteed to agree. Patching either call site with its own pattern would just move the drift somewhere else. So I want one shared place for the time and date formats, under core/shell, and both the trace window and EventLog should call it.

Here I include core/shell/Formats.h and use formats::longTime for the stamp. The QLocale include is then unused, so it goes. EventLog's timeStamp and dateTimeStamp switch to formats::longTime and formats::date as well. A test should check that a trace line's stamp and an EventLog timeStamp for the same time give the same text. Existing EventLog tests that expect the old literal pattern probably need a look too.